The command-line tool can only talk to one card on one port at a time. There is no quick way to ask whether a card answers at all, and no record of the serial exchange when something goes wrong. Users who program a batch of cards want to read, write or verify several ports at once by giving a comma-separated list such as "COM1,COM2". They want a "check" command that identifies a card, and a "--trace" option that logs the line traffic to a file or to standard error ("-").

Today RunCommand dispatches on the command name alone. OperandCount gives one operand to read and show, none to ports and two to the rest, and every read, write or verify goes to a single port through ReadCommand, WriteCommand or VerifyCommand. Run builds the CliContext and goes straight to RunCommand. Nothing there opens a trace, even though the parser now stores traceFile. So I have to wire three things into the dispatcher. First, "check" takes one operand, so OperandCount must count it beside read and show, and it goes to CheckCommand. Second, a port operand that IsPortList recognises routes read, write and verify to ReadOnPorts, WriteOnPorts and VerifyOnPorts. For read, the output value is passed through as the folder that receives one file per port. Third, when traceFile is not empty, Run opens the trace with OpenTrace before dispatching, stores it in context.trace, and returns kExitCannotWrite if the trace cannot be opened.

I keep the port-list branches after LoadEventNames so that failures reported from the port jobs use the same language. I also keep them before the single-port branches so that a list never reaches a single-port command. I put this in the dispatcher rather than inside each command, so those commands stay as they are. Tests should cover: "check" taking exactly one operand; a comma list sending read, write and verify down the port-list path; a single name still taking the old path; and a trace path that cannot be written giving kExitCannotWrite before any port is touched.